When converting logger files from the window, picking just one file is handled like the single file given on the command line. Picking one file in the window is still a selection, so it should be converted the same way as a multi-file selection and get the same output.

Today, when the input name looks like a logger file, Convert sets PdcMode, closes InFile and builds an inputs list. In command-line mode that list holds only InputPath(). In window mode it holds every entry of File1.selected, joined with File1.folder. Then it calls ConvertPdc. ConvertPdc gets only that list, so it can tell the source apart only by how many entries there are. A one-entry selection from the window and a single command-line file look the same to it. That probably makes it take the single-file route for a window selection of one.

I pass the source explicitly as !sh.CmdLineMode, placed right after inputs. I don't infer it from the vector's size, because that inference is the ambiguity. ConvertPdc's signature and its other callers need updating to match. ConvertPdc should then branch on this flag rather than on the count, and I still need to check that it does. A test should compare a one-file window selection with the same file on the command line and confirm that only the window case produces selection output. It should also confirm that a multi-file window selection behaves as it does now.